The test for the title rows of each demo effect also checks that the title ends before column 545. That width limit is the job of the test that checks titles and the frame-rate text fit their cells. Having it in both tests splits the responsibility and duplicates the check. Each test should cover only its own concern.

EffectsLeaveTheTitleRowsToTheTitle renders each effect at t = 0.5 with the stars masked out. It then finds the lit span in rows 0..31, left of the frames-per-second text. It checks that the span starts near the top (top below 8) and that it is centred, with the midpoint within 14 of 320. It also asserts that right is below 545. That last assertion is about whether the title fits its cell, not about whether the effects stay out of the title rows. TitlesAndFrameRateFitTheirCells is the test named for that concern, so I'm moving the bound there in spirit. I still need to confirm that test actually checks the title ending before 545 for every effect.

Once I know that, I'll drop the EXPECT_LT(right, 545) here and rewrite the comment. The comment will say the span belongs to the title and is centred, and it will point to TitlesAndFrameRateFitTheirCells for the 545 limit. The top and centring checks keep carrying the effect name in their failure messages.